The station reads a USB ID ("vendor:product") in three places: the command line's --usb, the recipe's "usb" field and the window. They do not agree. The window checks only that each half has four characters, so non-hex text gets through. I want one strict reading everywhere: four hex digits, a colon, four hex digits, any case, stored in lower case. Every refusal should use the same wording. An empty "usb" in a recipe still means every port. Separately, a worker should be able to confirm that each step's file still has the CRC-32 the station expects, so a file swapped mid-shift is caught.

Right now the window's start() splits the recipe's usb on ':' and refuses it only when there are not two parts or a part is not four characters long. It never checks that the characters are hex, so "1fg9:0083" passes. The case is kept as typed and handed to UdevSource unchanged. How the command line's --usb and the recipe loader read the same text still needs a look. Probably each does its own thing, and that is why the three disagree.

I'll put one parser, parseUsbId, next to parseStationArguments and have all three callers use it. It returns the vid and pid in lower case. The command line refuses with "--usb wants VVVV:PPPP in hex, such as 1fc9:0083". The window prefixes "USB ID " to the same wanted-text, so the wording cannot drift. Fixing the window's split alone would still leave the command line and the recipe free to read the text another way.

Now the edge cases. A two-digit pid and a five-digit vid are refused, and so are a dash in place of the colon, a "0x" prefix and a leading space. Upper case is accepted and lowered. An empty string is no USB ID to the parser. The recipe treats an empty "usb" as absent, meaning every port, so recipeFromJson must still accept it. On the command line, "--usb" followed by an empty value still has to be an error, but I won't pin its text, since it may come out as a missing-value complaint.

The same pass moves the recipe judgement out of the window. start() stops calling recipeProblem itself and leaves that to StationEngine::start, so kvzazo-cli station and the window refuse the same steps with the same reason. The window's private flashIniPath goes too, in favour of a shared findFlashIni that the engine side can use as well. The station and window tests then take their refusal cases from one shared set of rows, refusedInputRows.

For the bytes, the worker gets one --expect-crc32 per step that takes a file, in step order. Each value must be exactly eight hex digits, or the error is "--expect-crc32 wants eight hex digits". The values are stored lower-cased in Options::expectCrc32. If the count does not match the number of file-taking steps, the error is "--expect-crc32 is given once per step with a file". A run step takes no file, so it gets no CRC. The station works out the CRCs when it judges the steps and passes them on, and the worker checks them against the bytes it actually reads. That covers a file replaced after the station looked at it.

The steps test should pin all of this down with data rows. For the USB ID, the same text must give the same verdict through parseUsbId, through parseStationArguments and through recipeFromJson, with the refusal message checked whenever the text is non-empty. For the CRCs, one row gives two valid values around a run step, in mixed case, and expects both back lower-cased in order. A second row gives too few values, and a third gives a seven-digit value, each expecting its exact error.